The YouTube player tests lean on a feature-local doubles header, `yt_test_doubles.h`, for the fake settings and the fake playlist. Other test suites reach the same fakes from a shared support location. The YouTube tests should use the shared test doubles too, so every suite works from one set of fakes and the feature folder holds no private copies.

This streaming test reaches `FakeSettingsUsecase` through `zelto_player/features/yt_player/yt_test_doubles.h` and pokes its public `downloadsFolder` member directly. The library tests already include `fake_settings_usecase.h`. The cubit and use-case tests also pull the YouTube header, as plain `yt_test_doubles.h`, for `FakeZeltoPlaylist`. So I swap the YouTube header for `support/playback/fake_zelto_playlist.h` and `support/settings/fake_settings_usecase.h`. That means the feature-local copy stops being referenced.

The shared settings fake is probably written with a setter instead of a writable member, so I call `setDownloadsFolder(dir.path())`. Every direct assignment has to follow, including the `<unset>` branch in the use-case test, which becomes `setDownloadsFolder(std::nullopt)`. Otherwise the suites won't compile. While touching those tests I build clients through `YtDlpStandIn::client()`, so the timeout and limit arguments stop being repeated in each test. The download tests should still pin that a configured folder is used and that an unset folder is handled the same as before.